The start-up and repaint benchmarks may not measure painting at all. Calling `repaint()` on a shown window does not guarantee that anything is drawn, for example when the window is not exposed on the platform in use. The numbers can then understate the real cost of a paint, and the comparison between the Vespira style and Fusion may mislead. Each benchmark should force a real, complete render of the forty-widget window. Separately, there is no figure for the cost of starting the Vespira style alone, without building and painting a window. That figure is needed to tell style overhead apart from widget overhead.

Today `StartUpToFirstPaint`, `LiveSwitchRepaint` and `FusionRepaint` all end their timed work with `window->repaint()`. That call asks the widget to paint synchronously, but whether pixels are actually produced depends on the window being exposed and visible to the platform. In a benchmark run that is not a given. A headless or offscreen session, or a window that is still mapping, can turn the call into little or no work, so the timings are probably not what their names claim.

I want every measured "paint" to render the whole widget tree for certain. `QWidget::grab()` does that: it renders the window into a pixmap no matter whether it is exposed. It returns a `QPixmap`, and I wrap it in `benchmark::DoNotOptimize` so the result counts as used. I use this call in place of `repaint()` inside the timed loops and for the initial paint in `LiveSwitchRepaint`. That keeps Fusion and Vespira on the same footing.

In `FusionRepaint` there is a priming `repaint()` before the loop, and I drop it. This means the first iteration of that loop includes any first-paint cost. Across many iterations this is probably small. It still differs from `LiveSwitchRepaint`, which keeps its grab before the loop, so it deserves a look if the two numbers are compared closely.

The second need is a benchmark that isolates the style's own start-up. I add `VespiraSessionStart` and register it with millisecond units next to the others. It uses a `ScratchConfig` for isolated settings, like the existing benchmarks. Only `QApplication::setStyle(new TVespiraStyle)` is timed, which covers creating the session and loading its skin. With timing paused, each iteration switches back to the "Windows" style and flushes `DeferredDelete` events, so the previous Vespira style is actually destroyed before the next one is created. That mirrors the cleanup in `StartUpToFirstPaint`. Without the flush, old style objects could pile up or be torn down during timed work.

As a check, all benchmarks should still run to completion, and `LiveSwitchRepaint` should still report its `skinned` counter. The repaint timings should now be clearly non-trivial compared with the session-only start.